The _DNAME_ column of a crossproducts table keeps at most 42 bytes. When it is longer, which happens with a long multibyte display name or a table edited by hand, the name is cut at exactly 42 bytes. That cut can fall inside a UTF-8 character and leave a partial one behind, and a database then refuses the value. The name should be shortened only where a character ends, so that a character that does not fit is dropped whole. This must hold both when the name is written and when it is read back.

Today readXpxRow binds _DNAME_ with a read width of 42 into a 43-byte buffer. It then assigns all 42 bytes to dname and strips trailing blanks and NULs. When the stored value is longer than 42 bytes, the reader only ever sees its first 42 bytes. If byte 42 sits inside a UTF-8 sequence, dname ends with a partial character. Writing has the same fault: dataName cuts displayName() with substr(0, 42), and padded cuts with substr(0, width). Neither looks at character boundaries.

The reader can't choose a good cut point from 42 bytes alone, so I'll bind _DNAME_ wider, 256 bytes in kDnameRead, with a buffer one byte larger. Then I take the bytes up to the first NUL using strnlen and pass them through sqlgen::putText with PutFormat{true, 42, 0}. That helper probably already knows how to drop a character that does not fit whole, so using it keeps reading and writing in agreement instead of adding a second truncation routine here. I need to check that putText also trims trailing blanks the way the old loop did. If it doesn't, a padded name would come back with blanks that the old code stripped.

The related pieces change the same way. dataName and padded call putText, and readGroups binds and reads _DNAME_ at the larger of kDnameWidth and the column's actual width, so the cut happens when the name is written. A _DNAME_ longer than 256 bytes is still cut at the bind, but the later putText to 42 bytes makes that harmless. Tests should check three cases. A name of exactly 42 ASCII bytes must survive unchanged. A name whose 42nd byte falls inside a multibyte character must come back shorter with that character dropped whole. A hand-edited _DNAME_ wider than 42 bytes must read back as valid UTF-8 of at most 42 bytes.